Magnified pictures are still drawn two pixels at a time, even on machines where the four-pixel (AVX2) ways are used for one-to-one and shifted placements. Magnified drawing should also use the four-pixel way when it is available, and it must give exactly the same pixels as the two-pixel way. The test comparing the two ways must cover magnified placements as well.

Right now Magnified blends each run two columns at a time through BlendTwo, using WeightPair, and finishes any odd last column with BlendOne. FillSpan, which handles runs where both filtered texels match, is also fixed at two pixels. Copy and Shift already take a vector type and have four-pixel entry points. Magnified has no such option, so magnified pictures probably skip the wide lanes completely. I'll make Magnified and FillSpan templates on V, the same way Copy and Shift are, and add a MagnifiedFour wrapper. Reusing the existing pattern is better than writing a second magnified routine by hand. With V the step becomes kPixelsIn<V>, so the leftover after the wide loop can be as many as three pixels. That tail has to become a loop of BlendOne calls instead of a single one. Since MagnifiedFour takes the runs as already prepared, PrepareRuns has to move out to the caller, and the dispatch in DrawAlignedAs still needs a look.

The test in FourPixelWaysMatchTwoPixelWaysExactly toggles WideLanesInUse, but none of its placements are magnified without rotation, so it never exercises this path. When n % 6 == 1 I'll set sx between 2 and 12 and sy between 1 and 6. This pins down exact agreement on long constant runs, on lerped runs, and on short tails.